Many switches extend AES-192/256 privacy keys differently from the drafts (Net-SNMP's AES-192-C and AES-256-C). Today the library cannot talk to those agents over SNMPv3 at all, because any AES-192/256 request uses the draft extension, which they cannot decrypt. Users need to be able to pick the switch-style extension too.

At present priv_t stops at aes256, and the priv_protocols table maps each value to the engine's 9-element AES-192/256 OIDs. Those OIDs make the engine use the draft key extension, so a switch that expects the other extension drops the request and the caller sees a timeout. The engine already knows the switch-style variant under its own 11-element OIDs, usmAES192CiscoPrivProtocol and usmAES256CiscoPrivProtocol. So I am adding two enum values, aes192c and aes256c, with matching rows in the table, which is indexed by priv_t. I am not adding a separate flag on the settings, because one protocol value per choice keeps the mapping one-to-one. The tool's name map gets "AES-192-C" and "AES-256-C".

In the session test I am adding rows for sha1/aes192c and md5/aes256c. They check the protocol symbol, the OID length of 11, and that the localised key length follows the auth hash: 20 bytes for SHA-1 and 16 for MD5. A usm test should show that the two extensions are not interchangeable. A mismatched request should time out within its limit, and it should not be retried.